Right now the intro has no command line at all. It reads its pictures and its tune from whatever folder it happens to be started in, so starting it from anywhere else fails. It runs frames as fast as the machine allows, and there is no way to end it after a set number of frames. On a machine without a display, SDL quietly falls back to a text-mode or dummy driver, where nobody can see the intro or stop it. Holding a toggle key also flips its effect again in every frame.

Wanted: command-line options for the data folder, a frame rate and a frame count. A clear one-line refusal when there is no usable display. Toggles that act once per press.

Today `main` just calls `intro_init`, `intro_run` and `intro_shutdown`, and takes no arguments. `intro_run` loops on `intro_frame` until it returns 0, with no pacing. Quitting happens only when the keyboard sets `quit_flag`. The scene and the music load bare file names such as "font8x8.pbm" and "vemlotra.xm", so those names resolve against the current directory. In `intro_key`, space, 3, 6, 7, o and p all go to `intro_scene_key` in every frame the code arrives, so a held toggle flickers on and off.

I'll move the whole program into an `intro_main(argc, argv)` and leave `main` as a thin call to it, so the steps are reachable as one unit. It parses options through the shared options code in intro mode. Then it finds the data folder with `datadir_find`. If that fails, it reports using the program's base name: the part after the last slash in argv[0], or argv[0] itself, or `dpy_caption` when argc is 0. Only after that does it store `intro_fps` and `intro_frame_limit` and start up. The asset loaders then build their paths through `datadir_path` instead of using bare names.

For pacing I use the existing `Pacer`, set up only when `intro_fps > 0`. During each wait it calls a small callback that runs `intro_music_update`, so the tune keeps streaming between frames. For the frame limit, the loop counts from 1 and breaks when `frames == intro_frame_limit`. A limit of 0 never matches, which means "run until a quit key". The check comes before the wait, so the last frame doesn't pause for nothing.

For the blind-display case, I first considered letting `dpy_new` fail. It won't, though: SDL happily picks aalib, caca, dummy or offscreen. So `intro_init` asks `dpy_blind_driver` first. That call respects an explicit SDL_VIDEODRIVER and gives the video subsystem back when the driver is blind; `intro_init` then prints one line that names the driver and how to fix the problem.

For toggles I remember the previous frame's code in `intro_held_key`. Space, 3, 6 and 7 act only when the code differs from that stored value. o and p keep acting in every held frame, because they are speed controls. The test reset has to clear `intro_held_key` as well. Tests should pin down several things. A held toggle fires once and fires again after a release. The frame limit ends after exactly N frames, and 0 means no limit. The blind-driver check returns null when SDL_VIDEODRIVER is set. A missing data folder returns status 1.